The loop that closes and drops the further sensor ports is written out twice, once when taking one sensor alone and once when closing all sensor ports. The stator-operation kept-text lookup is also spelled out in full in two block writers. Both should be shared so the copies cannot drift apart.

Today COM_TakeSensorAlone and COM_CloseSensorPorts each carry the same loop over m_pPortManOfPort. It calls SetOffLine on any manager that is not m_pPortMan, then resets the pointer. The first-port exclusion is subtle: a manager the first port also holds must stay open, because closing it belongs to the first port. COM_CloseSensorPorts takes m_pPortMan offline itself before the loop. COM_TakeSensorAlone keeps it for reopening on the chosen row. I'm moving the loop into a private ReleaseFurtherPorts declared in the header and putting that comment on its definition, so the rule is stated once. The behaviour of both callers stays as it is.

Likewise, COM_ZMCOMConfgSetNewLowPassFilter and COM_ZMCOMConfgCnfgSensorStOperationBlock both call KeptBlockOf with the m_strBlockStatorOperation member pointer and fallback. A KeptStatorOperation(sensor) accessor next to KeptUserCalib removes that repetition. Since this is a pure refactor, tests should pin down two things. After either caller, every m_pPortManOfPort entry is empty, and a manager shared with m_pPortMan is not taken offline by the loop. The stator-operation writes should still update the same kept text as before.